Passwords still reach the trace callback and the SQL monitor in plain text when a statement does not write them as a plain literal right after PASSWORD. This happens when a DO block builds the statement with format(... %L) or quote_literal, when DO blocks are nested, when a user mapping sets the "password" option, when a literal holds a connection string with password=..., and when a parameter value is itself a password statement. All of these should be masked in both places, while the server still receives the real values. The parameter lines of an execute text should also write a string value the way SQL writes a literal, with any quote inside it doubled.

The trace test for passwords only covers ALTER ROLE with various literal forms and one PASSWORD parameter. It only looks at the callback and expects exactly 11 executes. The redaction code today decides whether a literal carries a password by unquoting its body and rescanning it as SQL, down to kNestedLiteralDepth levels. It masks the literal only if that rescan itself masks something. So a body like 'ALTER ROLE r PASSWORD ' || quote_literal(p), or format('... PASSWORD %L', ...), slips through, because no literal follows the keyword there. Nesting deeper than the limit slips through too. Connection strings and the quoted "password" option of an OPTIONS list are not recognised at all.

Reading the code inside a literal more closely would not help. There are endless ways to assemble a statement, and a fixed depth limit always leaves a gap. The rule changes instead: a literal whose text mentions the word password and holds a literal of its own is masked whole, with no depth limit. On top of that, the value after password= in a connection string is masked, and so is the literal after a quoted "password" option name. A parameter value whose own text sets a password is masked even when the statement itself lacks the keyword. The cost is that a bare RAISE NOTICE 'password' in a DO block now gets masked. I accept that. A literal with no literal inside it, such as a plain word or a message, stays as it is.

This test then has to pin the end-to-end behaviour through both the callback and the monitor. I start a TestMonitor, connect with MonitoredOptions, enable trace, and wait with SendUntilTheMonitorHearsUs. Then I record how many trace events exist so the handshake traffic is skipped later. The statement list grows to include three DO forms (format with %L, quote_literal of a literal, quote_literal of a declared variable), ADD and SET of a user mapping's "password", a three-level nested DO with heavily doubled quotes, and a SELECT of a connection-string literal.

For the mapping I create a foreign data wrapper without a validator, so it accepts any option, plus a server and a user mapping for the role. I then check that the server stored password=sEcret16. That proves masking touches only the trace and not what is sent. A final SELECT 'done' marks the end. I wait on the monitor until it sees that marker, and I exclude it from the count.

Two more cases bind a password statement as a value to SELECT length(?), once as DBXTypeString and once as DBXTypeWideString. So the expected number of masked executes is statements.size() plus 3. Every trace event must lack "sEcret". On the monitor side, SQL, Description, ErrorText and each parameter value must lack it too. The count of descriptions containing ******** must be at least the number of executes, so no statement reaches the monitor unmasked without the test noticing. Cleanup drops the wrapper with CASCADE and then the role.

Separately, the parameter-line test gets a fifth parameter holding "it's". Its line must read 'it''s', the way SQL writes the literal, so a quote inside a value cannot be mistaken for the end of the value. That also matters to the masking, which reads these lines back.